Two terminal test suites each carry their own identical fixture. It gives each test a temporary home as XDG_CONFIG_HOME, sets TERM to xterm, writes a trusted-domain file and reopens confirmations. The copies will drift as the setup changes, so the tests should share one common setup.

Right now the Terminal fixture in this file and the TerminalUndo fixture in the undo tests are both declared from testing::Test. Each holds a TempDir home, a ScopedEnv for XDG_CONFIG_HOME pointing at it, and a ScopedEnv setting TERM to xterm. Their SetUp creates home/Pelorus, writes "corp.example" into Pelorus/TrustedDomain.pel and calls reopenConfirmations(). The duplication is the whole problem. Any change to what a terminal test expects of its home directory has to be made twice.

I'll move that body into one pelorus::test::TerminalHome fixture in a shared TerminalFixture.h header. Each file keeps its own class name as an empty subclass, so the TEST_F names and everything below stay as they are. Member order matters here. The env guards must be built after home and torn down before it, so the shared class keeps the same declaration order. I should check that the header pulls in TempDir, ScopedEnv, writeFile and reopenConfirmations itself, since these files may have picked them up from other includes. No new test is needed. The existing suites passing unchanged is the check.